Mask files written by wrtmask are not robust when the disk fills. A write that fails should never cost an older mask or leave a truncated file under the mask's name. For a single-chip mask with all six backups already present, a failed write should leave all seven older files under their names, byte for byte, and print a line saying the mask was not written. Only a successful write should push out the oldest backup. A multi-extension mask should never appear cut under its name. A cut or non-FITS mask left by a killed run should be moved aside and rebuilt whole by the next chip.

As I read it, wrtmask probably moves an existing mask aside before it writes the new one. With six backups already present, that shuffle drops the oldest before a single byte of the new mask exists. If the disk then fills, the sixth backup is gone and the name holds a partial file or nothing. For the multi-extension mask (imaskout 2), every chip opens the shared D3_mk.fits and adds its extension in place. A failure part way through therefore leaves a cut file under the real name, and the next chip appends to it or trips over it.

The cause is ordering. Anything destructive happens before we know the new file is whole. The fix is to make each write conditional on success. I plan to build the new mask under a name of its own, check that it closed cleanly, and only then give it the real name.

For the move-aside step, the rule from the other tests is what I want to reuse. When all six backups are taken, the current file goes to the BBBBBB slot and the old sixth backup waits under a temporary name. It is deleted only on keep, and on restore every file gets its name and contents back. That shifts the chain so the original ends up at BBBBBB, while B and BBBBB keep what they held ("older mask 1" and "older mask 5" in the test). The coeff.dat path in the position-matching code needs the same rule, so one shared mechanism is better than a local fix in wrtmask.

For the multi-extension mask I copy the existing file, add the extension to the copy, and put the copy in place only when it is whole. If there is no existing file, the chip simply makes it. A file that cannot be opened as FITS, or that is not a whole number of 2880-byte records, counts as damaged. It goes to D3_mk.fits.B and a fresh file is started, so the next chip rebuilds its extension cleanly. On failure the temporary file must be removed. The message reads " *** cannot write NAME: <reason>, NO file written ***" with the mask's own name.

The edge cases I want covered are these:
- A truncated file cut at half its size plus 1000 bytes, so it is not record-aligned.
- A plain text file.
- A full disk on the very first chip, where no file existed, which must leave no file at all rather than an empty one.

For the single-chip mask, the later gzip must still see the final name. So the compressed D3g_12mk.fits.gz should appear only after the rename.

The tests use a file-size limit to stand in for a full disk: 4000 bytes for the single-chip case and 30000 for the multi-extension one. They capture the console and check the "cannot write" line. They compare the folder listing with contents for everything beginning with the mask's prefix, before and after.

After a successful run with room, the tests check the following. The new mask exists and verifies. BBBBBB holds the former current file, BBBBB holds "older mask 5" and B holds "older mask 1". For the damaged multi-extension cases, D3_mk.fits.B holds exactly the damaged bytes. The rebuilt file verifies, and extension 2 carries the pixel set at (3, 9).